The list of beats that get averaged can only be built from all five R-peak places. The printed average uses only the first four beats, so there is no way to get the beats for it. Callers need to be able to look at just the first few places, with the same rules: skip empty places and take each beat once.

Today SlopeBeatsToAverage sits with the slope-averaging code. It walks every place of the five-entry AverageRPeaks, skips the ones that hold 99, and skips any R-peak already taken. A search that finds nothing can land on the first beat again, and this keeps that beat from being counted twice. The printed average wants only the first four places, and the function has no way to stop early. I'll add a `places` count that defaults to 5, so current callers keep their behaviour, and clamp it to the array size. The no-beat check will compare against kNoAverageRPeak rather than a bare 99.

The function also moves next to DetectBeats, the code that fills AverageRPeaks. Its struct and declaration go into the beat-detection header. The averaging header then includes that header, and the source file needs <span>. Its test moves along with it and takes the count of places as a parameter. The existing five-place cases must give the same results. New cases should check that four places gives the first four beats, and that a beat in the fifth place is ignored when only four are looked at.